Several test helpers each carry their own copy of the temporary-folder class, with its own mkdtemp template and rm -rf cleanup. The acceptance test even removes its folder by hand at the very end. The translator tests should use the one shared temporary folder instead, so cleanup behaves the same everywhere and the logic lives in a single place.

The translator test support header defines its own ScratchDir. It calls mkdtemp on "/tmp/ocilite-translator-XXXXXX", falls back to "/tmp" when that fails, and runs "rm -rf" on the path in its destructor. It offers only path(). The other test helpers are moving to testsupport::TempDir in TestSupport.h. There, ocitest::TempDir derives from it and keeps only the OCILITE_DIR setup, and the acceptance test uses it with file(). Keeping a private copy here means two cleanup behaviours to maintain.

I will include TestSupport.h and make ScratchDir an alias of testsupport::TempDir. The alias keeps the name, so callers in the translator tests that use ScratchDir and path() need no changes. I choose an alias over a subclass because nothing needs adding here, unlike the OCILITE_DIR case. The shared class should still offer path(). It probably also carries the copy deletion that the ocitest version had. Any remaining test of ScratchDir users should just keep passing.